The test for clamped start indices and skip behavior in the remote music player leaves the Ogg track out of its queue. The reason is that tearing down a player that is reading Ogg over HTTP could hang inside GStreamer 1.22 and freeze everything. Now that leaving a track can no longer block the application, the test should cover the full queue, with the Ogg track last, since leaving that track is where the freeze used to happen. Separately, nothing checks that the player screen with its cover, and its queue sheet, actually render on a real X display. Screenshots of both should be kept as artifacts.

Today the skip/restart test builds its queue from `entries.mid(0, 3)`. Its comment explains that the Ogg track stays out because taking down the pipeline while it holds Ogg read over HTTP can hang in GStreamer 1.22. So the one format that ever froze the player is also the one format the skip rules are never exercised with. Nothing in this file puts the player screen on a display to see that it draws.

The handler is changing so that each track gets its own player on its own thread, and leaving a track ends that player without waiting for it. A tear-down that never finishes should then cost only a stray thread, not the application's thread. That makes it reasonable to use the whole `entries` list. The Ogg track ends up last, so both risky moves run against it: pressing Next from it, and loading the queue again while it plays. I'm rewriting the comment to say exactly that, rather than describe a workaround that no longer applies.

Afterwards, I don't want to assert that every left player has ended. GStreamer may still leave an Ogg tear-down hanging. The handler now tolerates that, but asserting on it would make the test flaky for something outside our control. Instead I wait up to 10 seconds for `PelmarAudioHandler::playerCount()` to drop to at most one, because the current track's player still counts. Then I print how many left players are still ending under a `[ PLAYERS ]` tag, subtracting that one. The `waitFor` result is deliberately not asserted. Someone running the case many times can grep the count to see how often a tear-down never ends, and that needs `<iostream>`.

The new case puts the player screen into a 720×900 window, and it must run on an X display. It starts by asserting `testing::onXDisplay()`, with a message pointing at tools/run-test. It waits for loading to finish and checks there is no error text. Then it waits until playback is past 1500 ms and the cover pixmap is non-null, so the screenshot shows a playing track with its art. The first capture goes through `testing::captureFromScreen`. The image must match the window size, look drawn, and save as an artifact.

The queue sheet is the harder part. It lies over the lower part of the window as a window of its own, so I wait for its handle to be exposed and check that it lists four entries. I raise it and give the compositor half a second. I can't reuse the capture helper, because showing and raising the main window again would put it over the sheet. So I grab the window's global rectangle straight from its screen. The checks are that the sheet is still visible afterwards, that the grab looks drawn, and that it differs from the player image; then it is saved as an artifact. The helpers come from `screen_capture.h`, and I still need to confirm that header declares all four of them in `testing`. I also need to check that `MusicQueueSheet`, `openQueue()`, `list()` and `cover()` are reachable from this file.

The header is also losing its `player()` accessor in favour of reported state, so anything here that still reaches the raw `QMediaPlayer` needs a look. In the end the skip test should still pin the clamping and restart rule across all formats, and `busy()` should go false after the Ogg track is left.